When qefcheck checks a folder, it judges each task line and launch entry, but it says nothing about what actually happened when the executer last ran. When a line "should" fire but nothing appears, I still have to read lib/pendulon.log by hand to find the last launch of that line and any recent failures. The check should read the run log when it is there, including its older file. It should show, per task line, the last launch or launch of nothing it records, and list recent failures.

Separately, a launch file path on a drive letter should be checkable when qefcheck runs on the same machine as the executer.

Today CheckFolder reads lib/tasks.qef and lib/launch.qef through the dry run, which refuses to write. It builds a LineReport for each line and a FolderCheck summary, and nothing in it knows about the run log. I plan to add a runLogPath, pointing at lib/pendulon.log, and an optional run log summary to FolderCheck. Each LineReport gets an optional lastRun record.

The log is read through the same dry-run platform, so this stays read-only. After AnalyseLines, I attach each task line's last record by looking up its line number in the summary's per-line map. That loop over the lines therefore has to stop being const. Only task lines get a lastRun. A missing log leaves runLog empty, so the reporters can tell "no log" apart from "no record for this line".

The text reporter needs a "last run" line for each line and a recent-failures block. The JSON reporter probably needs matching record output. The drive-path lookup follows a different route: a defaulted bool on CheckFolder that is passed to the LaunchExplainer. Existing callers keep today's behaviour, and only the qefcheck entry point opts in.

Tests should pin down three cases. With no log, runLog is absent. When the log only mentions some lines, only task lines that appear get lastRun, and comment or empty lines never do. The last record per line should win. It is also worth checking that the dry run never creates the log file.